The draw number field on Draw and DrawResult is still named 回数, a Japanese identifier, while nearly everything around it (FindResult, prefixBefore, ResultTableModel's drawNo parameters, DigitConflict's drawNo) is spelled in English. Mixing the two makes the code harder to type, search and read, and confuses anyone who doesn't read Japanese. The draw number should be reachable under the name drawNo everywhere it is used: the backtest tests, CSV writing, the result table model, the import path and the result list window. Behaviour must not change at all. This is purely a naming cleanup.

In this test file the field is read in a few places. PlainBacktest uses target.回数 to skip draws outside the range, to build the prefix history, to look up the prize result and to seed ControlSet. SomePrizes uses d.回数 to pick every third draw and to fill in a DrawResult, and it builds each prize as 80000 plus the draw number. Each of these is a plain read or assignment of an int. Renaming the struct member means every use in this file has to follow, or the test stops compiling. The values and conditions, including the modulo 3 and the 80000 offset, stay exactly as they are.

I rename the member itself instead of adding an accessor alias. Parameters and locals are already called drawNo, for example ResultTableModel::rowOf(int drawNo), apply(int drawNo, ...), and DigitConflict::drawNo, so the member fits that convention. A second name for the same field would keep both spellings alive. The rename spans Draw, DrawResult and every reader: the CSV writer, the prediction walk tests, the 当選結果一覧 window, ResultTableModel, and the import code with FindConflicts, FillInRows and ImportDrawsAndResults. In ImportDrawsAndResults a loop variable called no also becomes drawNo to match. Other readers may exist, for example in storage or parsing code, and I still need to grep for them. The compiler will flag any I miss.

No behaviour changes, so the existing tests are the check. The backtest comparison and the PredictionWalk equivalence test must pass unchanged once everything compiles. I add no new test, because a rename has no new behaviour for a test to check.